The filter, glow, smudge and mask code and their tests are formatted unevenly. Some lines run far past the width used elsewhere. Some single-line `if`/`else` bodies, switch cases and one-line function bodies are crammed together. A test includes its own header after gtest instead of first. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter. The code should be brought into one consistent layout across these files without any change in behaviour.

Most of the filter pixel helpers are already laid out well, but `filter_pixel` and `filter_pixel_shared` each have a signature or a return of `filter_pixel_with` that runs well past the line width the rest of the code keeps. The `run` lambda also packs `if (rule.own_base) base = centre;` and its `else if (rule.paper)` branch onto single lines. The other files have the same problems: one-line bodies such as `load`, `paint_smudge_dab` and its siblings, `case` labels sharing a line with their statement and `break` in `mask_tint_pixel`, and long `EXPECT_EQ` and `memcpy` calls. In the blend test, `common/blend.hpp` sits below the gtest include.

I want this to be purely a layout pass. I will wrap the long parameter lists and aligned continuations, break the `if`/`else` bodies onto their own indented lines, and give each function body and switch case its own lines. I will also move the test's own header to the top. Nothing about order of evaluation, the lambdas' captures, or which branch is taken may change.

The risk is small but real in a few places. I must keep the comma expressions in the mask cases as comma expressions and not turn them into separate statements that change meaning. I must keep `for` loops whose bodies are a single statement free of braces, without accidentally attaching a following statement. After this I should rebuild and run the existing tests, such as `BlendToward.Cases` and the `Mask` tests. Their expectations should hold unchanged, and no new test is warranted for a formatting-only change.